Deleting a stocktaking task from the task list goes by the task name the list shows, not by the row the list shows. If another desk has meanwhile renamed that task and created a new task with the old name, deleting from the list removes the new task and its count lines, while the renamed task and its lines stay. If the shown task was deleted elsewhere and re-created, the new one is wiped too. Deleting from the list should remove only the row the person sees, together with the lines filed under the name that row has when it goes, and leave a newer task that reuses the name untouched.

Right now `qm::deleteStocktakingTask(db, task)` takes a task name. Inside one transaction it deletes the count lines in [库存盘点] and then the row in [库存盘点任务], both by that name. The list window's delete button, `BitBtn3Click` on `TfrmPandianNew`, probably passes the name from the current record of `ADOQuery1`. The name is only what the row was called when the list was loaded. Once another desk renames the task and reuses the name, the name points at a different row, and the delete lands on the wrong task and its lines.

The row has a stable identity in the hidden key column, `qm::kHiddenKey`. So I'm changing the function to take the row's key. The lines are filed under the task name, not the key, so the function still needs a name for them. It has to be the name the row holds at deletion time, not the one the list cached. I'll read it inside the transaction with a select by key using `db.driver().forUpdate()`. That way a rename at another desk waits until the commit, and the lines deleted match the name the row actually had when it went. If the key no longer exists, because the task was deleted elsewhere, I roll back and return without touching anything. Deleting lines by the cached name would be wrong there too, since a re-created task of that name owns them now. The row itself is then deleted by key.

I could instead keep the name-based signature and compare the cached name with the current one before deleting. That still can't tell a task from a new task given the same name, and it leaves a race between the check and the delete. Going by key with a row lock answers both problems.

The list's delete handler must now hand over the current record's hidden key rather than its name. After deleting, it refreshes, so the grid shows the rows that remain. That needs a check that the key column is actually present in the list's dataset. Any other callers of the old signature need updating as well. The existing all-or-nothing test, where a trigger refuses the delete, now looks up the key for `kTask` with a scalar query before calling the function. It keeps checking that the lines survive and the task stays listed.

The new list test should pin down two cases. In the first, the shown `kTask` is renamed elsewhere to a new name that gets a line. Then a fresh `kTask` is inserted with its own line, and the person deletes from the list. The tasks left should be 旧任务 and `kTask`, and the fresh `kTask` should keep its single line. By the end, the renamed task's line count should be zero, which shows the lines went with the name the row held. In the second case, the shown 旧任务 is deleted and re-created elsewhere with a line. Deleting from the list should then leave both tasks, and the new 旧任务 should keep its line.

After each case the grid should show two rows. The test also needs the schema header, for the hidden key name.